In the catalogue and equivalents result grids, the stock state column shows one and the same stock icon for every in-stock state. Hovering over it gives no hint of which state it stands for, and in the equivalents grid no cell has a tooltip at all. A dealer cannot tell "Var" from "Yolda" or "Sipariş Üzerine" at a glance. Hovering over the stock icon should show the state's own name as a tooltip in both grids.

Today the model test checks that no cell in the first row of the equivalents grid carries a ToolTipRole value, going through every column. In the catalogue grid only some columns get tooltips, for example the list price column's neighbour has none. The stock state columns are klasik_arama_stok_durumu for the catalogue and esdeger_stok_durumu for the equivalents. They draw an icon, and probably the same icon stands for several states. Without a hint, those states look alike.

I want the model to return the state's text as the tooltip of the stock state cell in both grids: "Var", "Yolda", "Sipariş Üzerine" and "Yok". I'd rather do this in the model's data for ToolTipRole than in a view-side event handler, because the model already answers tooltips for other columns, and a model-level hint can be tested without a widget. Because of this, the existing equivalents assertion has to change. It should still require no tooltip on every column except esdeger_stok_durumu, which keeps it true that other equivalents cells stay bare.

For the test I'll use a data-driven case over both grids. It picks the column by name, uses the fixture rows that carry each state (row 0 "Var", 1 "Yok", 2 "Sipariş Üzerine", 3 "Yolda" in the catalogue), and compares the tooltip string exactly. "Sipariş Üzerine" has non-ASCII letters, so it goes through QStringLiteral to keep the encoding right. For the equivalents grid I only cover the rows whose states the fixture plainly gives (0 and 3). I'll check the fixture before adding more.